Loops such as while, until and the counting loops re-evaluate the same body and condition blocks every round. Each round pays for a full lookup of the block's compiled form, even though the block never changes during the loop. Tight loops should skip that repeated cost while still behaving exactly as they do now.

Today every round of loop_round calls interp_eval_block, and that calls compiled_eval_block on the cell. For each round, compiled_eval_block hashes into the cache entry, compares node and head, and checks that the unit is valid. Within a loop the block is a rooted cell that stays the same, so I want the loop to keep the unit it found once and reuse it. I don't want to add per-cell caching inside compiled_eval_block itself, because the loop already knows its blocks are stable.

The plan is a small LoopBlock record in the compiled header. It holds the block, the cached cx::Unit pointer, and the collector's freed-unit count taken when the unit was found. compiled_eval_loop_block takes the cached unit only while that count is unchanged and u->valid is still set. Otherwise it goes back to the lookup. It must keep the same user-code gates, g_compile_user and g_interp.on, and it handles loop blocks only, never parens. interp_eval_loop_block still checks halt first and falls back to the general evaluator. Every loop native then has to pass a LoopBlock instead of the raw cell. Tests should cover a unit being freed or invalidated during a loop, and switching interpretation on partway through.